The fuzz stack starts the registrar's two threads from a pair of thread handles that it allocates and then drops, so nothing keeps hold of them. Leak checking in fuzz runs probably reports this. The stack itself should own those threads for the whole process.

The FuzzStack constructor calls newRegistrar with a NoDiscovery, copies the returned pair of ThreadHandles into a heap allocation through a raw pointer, and starts both threads. That pointer is a local and goes out of scope, so the handles become unreachable while the threads keep running. A leak detector run at exit will probably flag this, and it hides who owns the registrar. FuzzStack is built once per process and never destroyed, so a plain member is enough to hold the handles for the process lifetime. The header needs a pair member, an include of the ThreadHandle header, and <utility>. I will add a comment naming the two threads as the server and discovery-callback threads.

I can't set the member in the initializer list. installStackPlatform has to run, using folder_, before newRegistrar. So I default-construct the pair and assign to it in the body. I still need to confirm that ThreadHandle supports default construction and assignment. A test should confirm that a fuzz run under leak detection no longer reports this allocation. It should also confirm that the registrar still answers on its unix endpoint.